The medicine export window misbehaves when it changes size. When it opens maximised, or when the user resizes it, the option groups and buttons at the top shift and stretch. They shift again whenever a product list is shown or hidden, for example by choosing "Todos". The options should keep their places and sizes. The list below them should take whatever room is left. The window should still open over the whole screen. Loading a list can also take a moment with no sign that anything is happening, so the user should see that the window is busy.

Right now the constructor stacks the options row, the button row, Label3 and the wwDBGrid1 table straight into the root vertical layout, and only the grid carries a stretch factor of 1. Label3 and the grid start hidden and are shown only when a list is chosen. While they are hidden, the root layout has nothing that takes the extra height, so it hands the spare room to the options and buttons, and they spread out. When the grid appears, that room goes back to the grid and the options jump. The effect is the same whenever the window grows. At the end of the constructor the window is simply maximised with setWindowState.

My fix is to give the list area a container of its own. I make a plain QWidget called listArea with a margin-free vertical layout, parent Label3 and wwDBGrid1 to it, and add it to root with stretch 1. The container itself is never hidden, only its children are, so it keeps taking the extra height whether or not a list is showing, and the rows above stay at their natural size. I considered putting a stretch item after the grid in root. I decided against it: when the grid is visible the two would split the space, and the grid would lose half of it. I also give the options row's trailing addStretch an explicit factor of 1 so the groups keep their widths and the extra horizontal room goes to the right.

For opening, I want to use farq::ui::fillScreen from shell/ui/desktop.h in place of the maximised state. The print preview and the consult page include that header too, for its BusyCursor. Its exact behaviour still needs a look, but the test expects the window's height to be within 8 pixels of the screen's available height.

For feedback, I add a farq::ui::BusyCursor at the top of showList. The query and model fill run under a busy cursor, and the cursor is restored on every exit path, including an exception, because it is tied to the object's scope. The long showInformation ternary in SpeedButton1Click only needs rewrapping. Its behaviour stays the same.

The test should open the 'M' kind and show it. It should check the height against the available screen geometry. Then it should set the window to no state, resize it to 1000 by 560, and record the on-window rectangles of RadioGroup1, RadioGroup2, CheckBox4, grp1, RadioGroup3, grp2, SpeedButton1 and Sbt_Sair. It then clicks CheckBox1 and asserts that the grid is visible, taller than 150, and that the rectangles are unchanged. It resizes to 1300 by 760 and compares again. Finally it clicks CheckBox4 ("Todos") and checks that the grid is hidden while the options stay where they were. Each step needs processEvents followed by activating the layout before it measures anything.